Replaying a recorded session in the headless backend does not reproduce what happened. Once virtual time passes, the loop runs whatever timers fall due by itself, and the music ends when the audio stream runs out rather than when the recording says it did. A replay needs the recording to decide every step: jump the clock to a recorded moment, allow exactly one due timer tick there, and signal music end only on request. Without this, replays drift from the original run and cannot be used to reproduce bugs. The virtual clock's wall time should also be computed without platform-specific calendar calls.

Today `HeadlessBackend::waitEvent` returns queued events first. It returns nothing once the deadline is at or before the virtual clock, so the loop runs a due timer without asking the driver. If granted time remains, it advances toward `min(deadline, target_)`. Only when both of those fail does it call the driver, and if the driver queues nothing and leaves `target_` as it was, it pushes Quit. The clock's advance hook pushes MusicEnded whenever `audio_.advance` reports the stream finished. For live scripts this is fine, but a replay has to put each input and each tick exactly where the recording has it.

I'll add a stepwise mode that the first `jumpTo` or `grantTick` switches on. `jumpTo` moves the clock at once and raises `target_` so the time counts as granted. In stepwise mode the early return on a past deadline is skipped, so the driver is asked before each step. That step can be an event, or a tick the driver explicitly grants. `grantTick` jumps and sets a flag that is cleared before every driver call. It counts as "something to do" both in the Quit check and in `hasPendingWork`, so a driver that only grants a tick doesn't end the run. The automatic MusicEnded is suppressed in stepwise mode, and the recording supplies it instead. I prefer this to reusing `advanceBy`, because that only lets time flow, and every timer due in that span would fire without the recording choosing it.

One edge case: after a jump, the deadline can lie before the clock. `min(*deadline, target_)` could then ask `advanceTo` to go backwards, so I'll clamp it with `max(now, ...)`. The clock must never run back.

`VirtualClock::utcNow` currently builds a `std::tm` and relies on `timegm` and `gmtime_r`. I'll move that arithmetic into a shared `core::Later(start, ms)` so the calendar math lives in one place and doesn't depend on those calls. Other code, probably the recorder side, may want it too. The event loop's use of these grants, and the script commands that call them, still need checking. Tests should pin down several things. A granted tick runs exactly one due timer and doesn't lead to Quit. Music end isn't emitted on its own once stepwise. A jump past a deadline still asks the driver. The clock never moves backwards. `utcNow` also needs to roll correctly across second, day and month boundaries.